When the batch runs as a service under systemd, its output lines reach the journal without any priority, so `journalctl -p err` cannot pick out the failed rows from routine ones. The lines also end in a carriage return there. When standard output really is the journal stream named in JOURNAL_STREAM, each line should carry its syslog priority and end in a plain newline. Other output should stay as it is.

Today every service line (startup, published rows, skipped rows, failures) goes to standard output the same way, ending in "\r\n". Under the journal that gives one undifferentiated priority and stray carriage returns. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected. I can fstat standard output and compare, rather than trust the variable's mere presence, because a child whose stdout was redirected may still inherit it. I'll split this into two small pure pieces: one that decides whether a text matches a given dev_t and ino_t, and one that formats a line from a priority, the message and an under-journal flag. Both can then be unit-tested without a process. Errors map to "<3>", warnings to "<4>", info to "<6>", each followed by "\n". Off the journal the line stays "x\r\n" with no prefix.

The parser must be strict. It matches only when both numbers are equal. It rejects empty text, a missing or empty inode, non-numeric parts, a third field and leading whitespace, so a sloppy strtoul-style parse won't do. Each call site needs the right priority: "non riuscita" is an error, "saltata" a warning, "pubblicata" and "Servizio avviato" info. An end-to-end test can fake JOURNAL_STREAM by stat-ing the child's stdout. It polls early, so the test helper's Out() has to return "" before the output file exists instead of failing.